The layout review screenshots for the keymap page only cover 9 and 11 pt fonts, so nobody checks how the page looks at a larger system font size. Users with bigger fonts are likely to see clipping or crowding that we never catch. The review set should also cover 14 pt. The shortcut palette also needs review at its widest. Today the palette-first case is the alphabet palette with a plain key, which never shows the longest shortcut text. The shortcut palette review should show every modifier combined with a key of a long name.

Right now the reviewImages data rows loop over two languages, font sizes 9 and 11, and the four palette tabs, each paired with a type number. In the test, the alphabet tab is the palette-first case. It clicks the F13 palette key before the hint shows, and the other tabs click the drawn Q key. So each image is taken at a modest font with a short label. The hardest case for layout, a long shortcut string at a large font, never gets drawn.

I add 14 to the point-size list. For the shortcut case I make the shortcut tab the palette-first one instead of alphabet. Before the palette key is clicked, I tick all four modifier rows: Control, Shift, Alt and Cmd. I do this through the shortcut controller's radioView, reached via fixture.page().palettes()->shortcut(), with a mouse click at a fixed point inside each radio. Then I pick Print Screen, usage 0x46, which has a long name. I add a constant for that usage next to the others. Print Screen also needs to be on the shortcut palette for paletteKey to find it, and I should confirm that. The alphabet tab then falls back to the drawn-key path. I think that is fine, because the alphabet palette labels are short anyway.

The hint selection still follows paletteFirst. The palette-first case expects pleaseClickVirtualKeyGrid and the others expect pleaseClickAssignKeyGird, so the shortcut tab now takes the virtual-key grid. The QPoint(10, 12) click point has to land on the radio's hit area at every font size. At 14 pt the radio view is probably taller, but that point should still be inside it. I need to confirm the clicks register, or the screenshot just shows no modifiers without any failure.

Another test in the project loops over type numbers, languages and point sizes the same way, and it should get 14 as well so the font coverage matches. The test keeps asserting that the hint is visible to the view. The new rows pin down that this still holds at 14 pt and with all modifiers set.